Only queries with an ORDER BY keep their rows as stored bytes and decode each row as it is visited. An unsorted, non-aggregate query decodes every row in full up front. That costs memory and time. It also means sorted and unsorted recordsets behave differently once the table changes underneath them.

I want every non-aggregate SELECT to be able to hand back its rows this way. A row opened without a sort should still show what it held when the query ran, memo values spanning several pages included, even after a later UPDATE changes the table.

Today `Executor::query` takes `keepStored`, and with it only a sorted query's rows may come back as `ResultSet::stored`. The preparation step calls `chooseSortColumns` only when the statement has an ORDER BY and is not an aggregate. So `PreparedSelect::sorting` and the `early`/`anyLate` flags exist only for sorted statements. `sortStored` builds the `StoredRows` from them, and `forEachMatch` with `sorting` reads only the columns in `p.sorting`. Unsorted queries take the ordinary path and materialise full `Row` values.

Nothing about keeping bytes depends on a sort. The long values and computed outputs must be worked out while the file's pages are the ones the row came from. For a sorted query that means before the sort, and for an unsorted one it simply means as the row is read. So I generalise rather than add a second mechanism.

I drop the ORDER BY condition, so every non-aggregate select readies its stored columns. I rename the pieces so they no longer claim to be about sorting: `sorting` becomes `storedColumns`, `chooseSortColumns` becomes `chooseStoredColumns`, `sortStored` becomes `keepStored`, and the `forEachMatch` flag becomes `keeping`. The query parameter is now `stored`, because `keepStored` is the method's name. I also rewrite the `StoredRows` comment so "before the sort" is an example rather than the rule.

The prepared statement can also cache the row decoder, made at the first run, so repeated unsorted runs don't rebuild it. Aggregates stay out, since their outputs aren't rows of the table. A query whose outputs are all early, meaning every output is computed or a long value, still makes `keepStored` return false without doing anything. In that case it falls back to ordinary rows.

The recordset's prefetch comment should say that for stored rows it asks for the next row's bytes. I still need to check that the unsorted path in the caller of `keepStored` respects the unsorted row order that `run` would use.

For the test, I rename the existing sorted test to `QueriedRowsShowWhatTheQueryRead`. I add an unsorted recordset, with a WHERE, that reads a memo column and a text column. It is opened before an UPDATE changes both columns, and the test checks that every row still shows its original body and name in stored order and ends at Eof. This runs under both Jet3 and Jet4.